Today the drag command writes its result straight to the output file without checking that the result forms a closed shell. A broken shell only shows up later, or as a writer error that names a face of the output mesh. The user cannot trace that face back to their input. Drag should refuse an unclosed result with a message tied to the input file. When writing fails on a face, the message should point to the input face that caused it, as thicken now does.

Right now RunDrag checks only that the outcome succeeded. Then it counts the output, opens the saving progress and returns whatever WriteMeshFile gives through RETURN_IF_ERROR. A result that is not a closed shell goes to the writer unchecked. If the writer rejects a face, the error speaks of the output mesh, not of anything the user supplied. Thicken has the same path and is getting the same treatment. I'll keep drag in step with it rather than build something separate for drag alone.

Before counting the output, I run CheckClosedShell on the object with choices and summary.input.points. I wrap it in InWords with choices.input and a phrase like "check the shell of" plus FormatCountOf of the polygon count, so the user sees which step failed. I no longer pass the write result straight through. If it is an error, I hand it to NameShellFaceByInput with the object and choices, so the face is described by its input origin. That helper probably needs choices to carry what thicken's options carry, which still needs a look. A test should pin two things: a dragged result with an open shell is refused before any file is written, and a writer failure names an input face.